The recorder's parameter-set capture keeps the SPS and PPS units it finds at the front of a key frame, but it keeps them in whatever order the frame carries them. When a stream sends the PPS ahead of the SPS, the stored sets start with a PPS that refers to an SPS the decoder has not seen yet. A decoder fed these sets may not be able to start. The stored sets should always list every SPS before any PPS, whatever order the frame uses. Frames that already come SPS-first should be stored exactly as before.

Today CRecordParameterSets::Note walks the leading units of a frame, up to kScanBytes. It stops at the first unit that is not an SPS, PPS, SEI or access unit delimiter. It also stops at a unit cut off by the end of the scan. Each SPS or PPS it meets is copied, behind a 4-byte start code, into a single buffer in arrival order. If the buffer would run past kMaxBytes it gives up. At the end it commits the buffer to bytes_ only if it saw at least one of each type. So a PPS-before-SPS frame is stored PPS first, and a decoder reading that PPS does not yet know the SPS it names.

The fix is to gather the two kinds separately, one buffer for SPS units and one for PPS units, and then join them SPS first. I could keep one buffer and sort it afterwards, but that means parsing my own output again. Two small buffers are simpler. The copy-with-start-code step is the same for both, so it should become one helper that reports when the unit would not fit. That keeps the current rule of abandoning the whole capture when there is not enough room. I'll note in a comment why SPS units go first.

Edge cases: each buffer is checked against kMaxBytes on its own, so the two together could pass kMaxBytes. The final copy into bytes_ must reject that sum explicitly. If I drop that check, the overflow limit becomes weaker than it is now. Presence is now known from a non-zero fill for each buffer, which replaces the two flags. Several SPS units stay in their own relative order, and so do several PPS units. SEI and delimiter units are still skipped and not stored. The stop at a truncated unit is unchanged, though its comment needs trimming because the room check moves into the helper.

The existing table test of key frames should gain a case where a PPS precedes the SPS before an IDR. The expected stored result is that SPS followed by that PPS. The existing SPS-first cases must come out unchanged.